Two test fixtures each build a populated database by hand in init(): they create and save a test instrument, register it, store a numbered series of runs, then reload. The only difference is the run count (12 versus 30). This duplicated setup should live in one reusable place so the fixtures stay consistent and new tests can populate a database easily.

Right now each fixture's init() calls TestInstrument(PlainStdInstrument), then Save() and SaveCalibration(), and pushes the instrument into TXDatabase::Instance()->instruments. It then loops to create runs named "Run i" with PlateSamples(3), sets run dates of 1700000000 + i, calls Calculate and SaveToDb, and finally calls LoadDatabase. I want a shared helper, StoreNumberedRuns, that takes the instrument kind and the run count and returns the instrument. Each fixture then reduces to one call. A per-file local function would leave the copies in place, so the helper should sit with the other support code.

With the setup moved out, this file may no longer need curve_fixture.h directly. It does need core/instruments/instrument.h, probably for the instrument type the member holds. The other fixture needs the same rewrite with a count of 30. Behaviour should not change. The existing tests should still find 12 and 30 runs, in date order and with the same names, after LoadDatabase.